When an earlier line's keyword only reads "UNI" once "TO " is dropped, as in «5 UTO NI GY -7», the member-load reader carries it into the next statement. It should end the statement there, gather nothing from it, and read the following load line alone.

In takeStatementLine, the lines between notGatheredFrom_ and the current offset are sorted by statementKind. Only a StatementKind::Other result clears gathered_; every other kind is gathered. «5 UTO NI GY -7» reads as "UNI" once "TO " is dropped, so it probably gets a UNI-like kind rather than Other. It is then gathered as if it continued the statement. Yet the line itself holds no "UNI GY -", so it can never be a complete load. Gathering it corrupts whatever "47. 3 UNI GY -2" is joined to.

I could add the new kind to the clearing condition, but that stays fragile whenever another kind appears. It is simpler to flip the test. Only a MemberList line continues the statement, and anything else starts it afresh by clearing gathered_. The existing cases of continuing member lists and plain Other lines behave as before. A test feeds these two lines and expects no messages and a single load of 2.